When a one-shot upload sends both a code image and a map image, the progress output should show one "Writing …" stage line for each image. With some programs, such as Pathwick Color uploading code and then a base map, the second image's stage line probably never appears. The output then looks as if only one image was written. Every image written should get its own stage line.

In OneShotUpload::Answers, the dialog handler passes each dialog to scan_.Look and then to OnDialog. The upload remembers the writing dialog in writingDialog_, probably so it prints the stage line only once per dialog. When the program keeps its last dialog in memory and opens it again for the second image, the stored pointer still matches. The handler then takes it for the dialog it has already seen, and the second stage line is skipped. The fix is simple. When the callback reports that the dialog was just opened, I clear writingDialog_ before OnDialog runs, because an opened dialog is a new one. I prefer this to comparing titles or contents, since the `opened` flag already tells me what I need.

In the test, I count the occurrences of "\nWriting " in the output. The count should equal the number of non-empty images, so cases with only a map or only code still expect one line. I also add a case, PathwickColorCodeThenBaseMap, that uploads code (product 041, 24K) and then a 64K base map. That pins down the second run's line, and the existing flash checks still confirm that both images landed.